The map view an application embeds has no way to show a heat map of user data today. An application can add annotations, overlays and ground images, but it cannot hand the map a set of weighted points and have them drawn as a heat layer over the map. We want the embedded map view to take a heat map from the caller and validate it, then draw it once its points are ready. The caller also needs to be able to remove it again. Many location-based products need density displays, and they should not have to build their own tile layers.

Right now the map view header covers map type, region and status, gestures, conversions, logo and scale bar, snapshot, annotations and overlays, and nothing else. The engine work happens in the GL map view (m_mapView), which reports back through MapViewDelegate. A heat-map overlay type already exists under HeatMapSrc. It needs a layer host to add a layer to the engine's map control, show or hide it, update it and clear the SDK heat map. Nothing in the map view plays that role, so there is nowhere for heat-map data to go.

I plan to have TVQMapView implement QXHeatMapLayerHost itself, as a private base. The four host calls are AddLayer, SetLayerVisible, UpdateLayer and ClearSDKHeatMap. They are the overlay's window onto the GL view's map control, and applications should not call them, so private inheritance keeps them off the public surface. A separate adapter object would need its own pointer back to the map view and its own lifetime handling for no gain. The overlay goes in a unique_ptr, heatMapOverlay_. It is built in initMapView, but only if one does not exist yet. It gets this view as host plus the default notification center, and it is reset in uninitMapView before deleteMapView runs, so it never outlives the GL view it drives. The header note about the compass and ground layer going before the GL view applies here too. The heatMapOverlay() getter returns null without a GL view, which fits the class rule that getters answer zero values in that state.

The public API is three calls. checkInputValid runs the heat map's own check (checkHeatMapInputValid, which filters the caller's nodes) and, on success, makes the copy on the plane the service's data. addHeatMap draws once the nodes are indexed and does nothing if the input is refused. removeHeatMap hides the layer and drops both the data and the engine's tiles. The bodies go in a new TVQMapViewHeatMap.cpp so the main file does not grow further.

There are two asynchronous paths. The heat-map service posts QXHeatMapService::kUpdateNotification when an index or tile is ready. I register an observer for it in registerNotification that calls a private updateHeatMapLayer, which shows and redraws the layer. The engine also reports via message 999 that the tile layer holds too many textures. That arrives as onHeatMapNeedClean on the MapViewDelegate and should clear the cached tiles. I still need to confirm that MapViewDelegate declares that virtual with a MapView& parameter, or the override will not compile.

For edge cases: each host call, and updateHeatMapLayer, has to do nothing when m_mapView is gone. The update notification can arrive after uninitMapView, because the observer is registered independently of the GL view. Calling addHeatMap before checkInputValid, or after a refused check, must not draw anything. Calling removeHeatMap twice, or with no heat map added, should be harmless. Re-running initMapView must not replace an existing overlay, which the null check ensures.

Tests should cover several cases. A valid heat map passes the check and draws only after the update notification, while an invalid one draws nothing. removeHeatMap hides the layer and clears the engine tiles. After uninitMapView, heatMapOverlay() is null, and a late update notification touches no engine. The 999 clean path should drop tiles without crashing when no layer was ever added.